The mail wizard and the print dialogs each name their child controls their own way. The mail code uses a mail-only macro, the print dialog uses a static helper on CPrintImagesDlg, and the email account dialog builds its own "dialog-%1" object name by hand. Tests have to know which scheme each dialog uses before they can look up a button or field. I want all these dialogs, and the tests that drive them, to follow one shared naming convention from the common framework layer, so that a control ID always maps to the same object name.

Right now the email wizard code and its tests find controls through MAIL_CONTROL_NAME(id). CEmailAccountDlg sets its own object name with QStringLiteral("dialog-%1").arg(IDD_EMAIL_ACCOUNT). The print progress test goes through CPrintImagesDlg::ControlName(CPrintProgressDlg::IDCANCEL). These are three spellings of one idea: turn a resource ID into a Qt objectName that tests can pass to findChild. Because each module carries its own version, nothing guarantees they agree. A test for one dialog also has to reach into another dialog class just to borrow its helper. The progress dialog test borrowing from CPrintImagesDlg shows this clearly.

I'll move everyone onto DlgItemName(id) and DialogName(idd) from platform/framework/DataExchange.h. That header belongs to the shared framework, so it is the natural home for the mapping. Dialog code already depends on that layer, and the mail and print modules can include it without depending on each other. Another option is to keep MAIL_CONTROL_NAME and redefine it in terms of the shared function. That would leave a second name for the same thing and keep the tests tied to MailResource.h for no reason. So I'll replace the call sites instead of adding an alias. Whether the shared functions already exist in that header, or need adding or completing there, still needs a look.

The important invariant is that the name set on a widget and the name a test searches for come from the same function. In CEmailAccountDlg I'll switch NamedEdit, the auth and plain-login check boxes, the password-place label, and the OK and Cancel buttons. Those two buttons are named from the literal IDs 1 and 2, and they go through DlgItemName too. The email type page, the contents page and the wizard sheet set names in their own source files, which I haven't covered here. They probably use MAIL_CONTROL_NAME as well and must switch at the same time. If one side changes and the other doesn't, findChild returns null. The tests dereference that result directly, so a miss crashes instead of failing cleanly. The same applies to CPrintProgressDlg: its Cancel button has to be named through DlgItemName for the print test's lookup to succeed. Once nothing uses them, MAIL_CONTROL_NAME and CPrintImagesDlg::ControlName can probably go, but I'll search for remaining users first.

One detail to check is whether DlgItemName(id) produces exactly the string the old macro did. Anything that saved or compared those names outside the tests would notice a change. I'm not aware of any such use, but I'll grep for the old literal pattern before deciding whether the format may differ.

In the tests, each file that looks up controls gets the DataExchange.h include: the email type page test, the account dialog test, the contents page test, the send/sheet test, and the print images test. The lookups themselves change only in how the name is produced. The widget types, IDs and assertions stay as they are.

The existing tests already pin this down well. They fill the account dialog through named fields and click named radio buttons and push buttons on the type page. They read the password-place label, drive the sheet through to the send page, and cancel the print progress dialog by its named button. If every one of those lookups still resolves and the assertions behave as before, the shared naming is consistent on both the naming and the lookup side. I'll run the full mail wizard and print dialog suites. A missed call site would show up there as a null-pointer crash, not a silent pass.